The schedule grid tests do not match the project's formatter output. One lambda assigned to OnActiveCellChanged runs past the column limit on a single line. A short OnGetCellData lambda in the fixture is split over three lines when it fits on one. The OnOwnerDraw parameter list in the sizing test breaks in a different place than the formatter would. The file should be made to match the formatter, with no change in what the tests check. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

This is a whitespace-only cleanup. The fixture sets OnGetCellData to a lambda that stores QString("%1,%2") with the row and column, spread over three lines. The whole statement fits within the column limit, so the formatter wants it on one line. In SizesGrownWhilePaintingTakeEffectAfterThePass, the OnOwnerDraw lambda breaks its parameters after "int col". The formatter packs the unnamed const CellAttributes& onto the first line and wraps before const std::any&. In the keyboard test, the one-line OnActiveCellChanged lambda is too long, so its body goes onto its own line inside braces.

I am running the formatter rather than hand-editing these spots, so the result agrees with the tool and stays stable. The same pass is touching other files in the same way. The OwnerDrawHandler alias gets rewrapped. The Menus test moves its own header to the top of the includes. Compact switch cases in the gallery test and PictureMask are spread one per line. A short IsEditable body is collapsed onto one line. Formatting by hand would probably drift from the tool again on the next run.

Nothing semantic should change in this file. Each lambda keeps its captures, parameters and body. The painted set, the width check against g.ColWidth(col) and the events strings all stay exactly as they are. The existing tests are enough; they should pass unchanged. The one real check is that re-running the formatter over the file leaves it untouched. The Notebook test elsewhere changes behaviour through OnPageChanging, but that belongs to its own file and does not affect this one.